When the link is closed, the serial port is purged in both directions, so a last frame the owner wants to send on the way out (for example a goodbye to the unit) never reaches the other end. On a pseudo-terminal even bytes already written get taken back by the purge. Closing must be able to send a final frame and wait for it to leave the port before closing. That wait needs a bounded time, because a line that does not move must never hang shutdown. Closing without a final frame should behave as it does today.

Today the port only offers a non-blocking Write that returns WouldBlock when the driver is full, and Purge, which calls tcflush with TCIOFLUSH. The close path ends in CloseHandles, which purges and then closes. Nothing can push a whole frame through a busy line or confirm it has gone out. The full flush also discards anything still queued on the way out. On a pty, output that has crossed to the peer side sits in that side's input and is dropped as well. So a final frame written just before close is lost.

I want two pieces at port level that are each bounded by a steady_clock deadline. The first loops over Write and waits on poll for POLLOUT between partial writes. It stops when the deadline passes, or on POLLERR, POLLHUP or POLLNVAL, or on any status other than Ok or WouldBlock, and it returns how many bytes the port took. The second waits for output to leave the port. I don't want to call tcdrain directly, because it has no time limit and a stalled line would hang close. Instead I poll TIOCOUTQ in short sleeps of at most 2 ms until the queue is empty or the deadline runs out. Only after that do I call tcdrain, to cover the last characters in the UART, which the driver bounds itself. A small helper converts the deadline into poll milliseconds. It rounds up, clamps the value between 0 and 60000, and returns 0 once the deadline has passed. I also need an input-only flush (TCIFLUSH), so that once output has drained, close can drop stale input without pulling back what it just sent.

On the LComm side, Close becomes Shutdown with an optional final frame. The I/O thread writes that frame, together with any frame handed over but not yet taken up, and records whether it drained. CloseHandles then uses the input-only flush if the frame drained and the full purge otherwise. EINTR from poll simply goes round the loop again.

Tests on a pty should check three things. Writing to a peer that never reads returns 0 only after roughly the deadline, and not much later. Once the peer reads, every byte arrives and draining succeeds. After writing, draining, flushing input and closing, the peer still receives the written bytes, while reopening the port finds no input left.